The engine's line protocol can only tell an engine how long to search: by a node budget, a time per move, or a game clock. It cannot tell it to play weaker. The arena's duels therefore cannot pit programs at reduced strength, and they cannot check the engine's weaker steps against another program. The protocol needs a "strength STEP SEED" command. STEP runs from 1 (the weakest) to 5 (full), and a weaker step's choices follow SEED so that games replay the same way. The command answers "ok", or "error" from an engine that has no steps.

The protocol loop keeps a separate `timed` Limits for the think command and a `by_time` flag. On go it starts from `timed` when `by_time` is set and from a fresh `engine::Limits{}` otherwise. A setting meant to hold for every search, whether by nodes or by time, has nowhere to live: the fresh default would drop it on every node-budget go. I'll add a persistent `stepped` Limits that carries the strength step and seed, and use it in place of the default on the node-budget path. Because the timed path copies `timed`, the strength command also has to write into `timed`, or a later timed go would lose it.

The engine now has `strength` and `seed` fields, but this driver is written so that an engine lacking a feature still builds, as `think_for` already does with an `if constexpr (requires ...)` check. I'll follow that pattern with a `play_at` helper. It returns false when the field is missing or the step is outside 1..5, and that false becomes the "error" reply. Rejecting out-of-range values here keeps the protocol's contract explicit, even though the engine probably clamps on its side. The command is ok only if parsing succeeds and both Limits accept the step. A bad step or a missing seed gives "error", and in that case nothing is written, since `play_at` returns before assigning.

Testing: the protocol should answer "ok" for steps 1 and 5 and "error" for 0, for 6, or for a missing seed. A stepped engine should give the same move twice for the same seed, under both a node budget and a time budget. One thing still needs a look: whether go's reading of `limits.seen` and the node count disturbs the stepped fields it copies.